The colour test fixture keeps its own copies of generic test helpers: writing and reading byte files, resolving paths under the test data folder, and making a temporary scratch folder that is deleted afterwards. The image tests already have these through a shared fixture. The two copies can drift apart, and the colour, raw-decoder and response-table tests use a different scratch type than everything else. The colour fixture should keep only what is about colour and use the shared helpers for the rest.

Today the colour fixture defines `writeBytes` with an ofstream plus an `out.good()` assertion, and `readBytes` with istreambuf iterators returning `IccBytes`. It builds test data paths by hand as `ORX_TESTDATA_DIR + "/icc/" + folder`. It has `ScratchDirectory`, which runs `mkdtemp` on an "orxcolourXXXXXX" pattern under the system temp path and calls `remove_all` in its destructor. That is why it needs `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>`. The shared image fixture in the `orxtest` namespace probably already provides `writeBytes`, a templated `readBytes`, `testData` and a `ScratchFolder` with `file()` and `folder()`. I drop the local versions and their includes. `saveProfile` then calls `orxtest::writeBytes`, and `realProfileDirectory` becomes a thin wrapper around `orxtest::testData("icc/" + folder)`. I keep `realProfileDirectory` and `saveProfile` because they belong to the colour tests.

Callers need to change as well. The ColourState tests switch to `orxtest::ScratchFolder`, use `folder()` where they used `path()`, and use `readBytes<orx::IccBytes>`. The raw decoder and ResponseTables tests change the same way. In ResponseTables, `writeBytes(..., {})` probably needs an explicit `orx::IccBytes()`, because a braced empty list won't deduce a template argument. I should check that the shared `writeBytes` still fails the test on a bad write, as the old one did. Its header needs to be included in the colour fixture source, and every test file that uses it needs the include. The existing tests are enough coverage: profile round trips, the env-var folder list and the TRC file cases.